When another workstation holds the database's write lock, saving a document or changing its state simply fails with an error. Users should instead be told what was not saved and be offered a retry once the other workstation finishes. They should never be asked this while a transaction is still open, since its locks would stay held.

Today a busy database during a write ends in the generic mapped error. CambiarEstadoADocumento returns 9 with "Error BT" or "Error IT", and Grabar probably does the same. The header already has helpers that re-ask the user after a lost connection (RestablecerConexion). So I want a sibling helper here that takes the connection, the caught vb::Error and a phrase naming what was not saved. It answers true only when the connection's transactionDepth() is zero, db::isBusy recognises the error, and the user chooses retry in the shared dialog, titled with the library's usual caption. The depth check matters. If a caller's outer transaction is still open, asking the user would leave its locks held while the dialog waits, so in that case I report failure as before.

Callers retry by calling themselves again. CambiarEstadoADocumento needs to keep the state the caller asked for, because idEstado may be changed along the way, and it needs to stop discarding the key parameter. Tests should check that the dialog runs at depth zero. Cancel should leave error 9 with nothing written, and a retry after the other connection commits should succeed.